Wrapping a core storage object for the public API costs too much when a directory listing wraps many objects at once. Each wrap first builds an empty object and then overwrites it. Each wrapped object in a list also gets its own heap block. Large listings should wrap their objects without this extra work.

Right now MOCoreValues::storageObjectWithCXXStorageObject default-constructs an MOStorageObject, then writes into value.d->object. The default constructor allocates an MOStorageObjectPrivate and default-constructs its MStorageObject, and the assignment then replaces that with the real one. So every wrapped object pays for one throwaway MStorageObject. I'll give MOStorageObjectPrivate a constructor that takes the MStorageObject directly. I'll also add a private explicit MOStorageObject(const MStorageObject &), reachable only by the MOCoreValues friend, so the factory becomes a single construction. I'm keeping it private so the public API doesn't grow a conversion from the core type. That means forward-declaring MStorageObject in the header.

Since MOStorageObject holds only a QSharedDataPointer, it can be relocated in memory. Declaring it Q_MOVABLE_TYPE lets QList keep it inline instead of allocating a node per element. A test should check that a wrapped object still reads back the core object's fields, and that copies stay shared until one is changed.